Serving a card currently costs more memory than it needs to. Every request copies the full card image even when no smaller width is asked, and PNG encoding gets scratch rows from nowhere reusable. Cards at full size should be served without a fresh full-size copy, and PNG output should reuse per-thread buffers.

Today Site::Make always builds a new Image by calling ScaleToWidth on the card's image with job.query.width. That result then goes to EncodeWebp or to writer_. When the asked width is not below the image's own width, this is probably just a full copy, and a large card means fresh pages on every request. I want to pass a reference to made->card.image() directly in that case. I only scale when job.query.width < full.width, keeping the scaled result in a std::optional so picture can bind to whichever one exists. made lives until the end of the function, but memory.Keep moves it after the answer is built, so the reference is only used while it is valid.

The writer also allocates its own PNG row buffer. The CardWriter signature gains a Bytes& png_rows, and I pass memory.png_rows, which is probably per-thread like the rest of CardMemory. That means every CardWriter implementation needs updating, and CardMemory needs to own that field. WebP still goes through EncodeWebp. A test should pin three things: a width equal to or above the card's width gives the same bytes as before, a smaller width still shrinks the image, and repeated PNG requests on one thread give identical output.